When my own client is only looking on at a table, another watcher's request to see the hand still brings up the player card with its sound, inviting me to allow it. A looker-on has no hand to show, so the prompt is meaningless and any answer to it cannot mean anything. A request arriving while I look on should be handled quietly, with no card shown.

Today the handler for the see-the-hand request (code 221050) shows the player card unless the player refuses such requests (IsRejectKanPaiAsk) or the asker's seat record carries the unwelcome flag. Whether the own client is looking on is probably never consulted. That flag sits in m_cmdLine.lookOn, so a looker-on gets the same popup as a seated player. I plan to make the handler also stay silent when lookOn is set, while still reporting the message as handled. I could rely only on the permission send refusing a looker-on, which the player view now does. But that would still put up a question whose answer goes nowhere. Stopping it where the request arrives is cleaner, and the send-side check stays as a second guard.

For the test, the fake app in MJGameNotifyTest needs a way to set m_cmdLine.lookOn, next to the existing SetHallWnd. The case table gains a lookOn column and a case for a looker-on who is asked. Because the loop reuses one app across cases, every case must set lookOn explicitly, so the earlier cases keep what they expect and are not disturbed by the new one. The test should pin down that Dispatch still returns true and that no player card sound is played when looking on.